The Windows-editor tests under Wine each build their own plug-in instance by hand, as the render, jalv and preset-editing tests do in their own ways, instead of sharing one fixture instance. The Wine host's cycle report also still prints GDI, USER and kernel-handle counts that Wine always answers with 0, so three of the leak checks can never fail. I want these tests on the shared loaded-plug-in fixture, and the resource report cut to the three probes that mean something under Wine. The leak test should assert only on those probes.

Today `WineEditor` derives from `::testing::Test`. Its `SetUp` only asserts that `problem` is empty, meaning Wine, the prefix and the Windows build are usable. The preset test at the end creates its own `host::Host hostSide` and a `fresh` `host::HostedEffect`, opens it, flips the Sugar switch, and compares the chunk with the saved preset. The render-edit and jalv tests are moving onto `test::LoadedPlugin`, which provides `fx` and `another()`, so this fixture should move too and stop repeating that setup.

I'll make `WineEditor` derive from `test::LoadedPlugin`. In `SetUp` I keep the `problem` assertion first, so a missing Wine still fails with the clear message, and then call `LoadedPlugin::SetUp()` under `ASSERT_NO_FATAL_FAILURE` so a failed load stops the test. `SetUpTestSuite` and its statics stay as they are. The preset test then uses `fx`. I still send `effOpen` to it first, as the old code did for `fresh`. Whether the fixture already opens its instance still needs a look, and sending it once more is probably harmless. Setting up the plug-in in every test, including the Wine-only ones, costs a load per test, but it matches the other suites and keeps things in one place.

The tests' locals named `host` are the pointers to the running Wine program returned by `show`, plus the `WineProgram` in the cycle test. I'm renaming them to `winhost`. A local named `host` beside the `host::` namespace (for `host::Preset` and `host::readPresetFile`) is easy to misread. It could also clash with whatever the new base class calls its own host, which still needs checking. The rename changes no behaviour.

The RESOURCES line changes together with the Windows host program, which now prints only the highest GDI slot, the highest handle and private memory in kB. The old test parsed six numbers and checked `last[0..2]` against the GDI, USER and handle counts. Wine reports all of these as 0, so those checks always pass and tell us nothing. The parser now reads three values with `sscanf(... ) == 3` into `std::array<unsigned long, 3>`. The bounds carry over unchanged: slot within `first + 8`, handle within `first + 8 * 4`, memory within `first + 4096` kB. The comment says that a leak of one object per cycle would lift the probes by 49. If the host prints fewer than three numbers, `samples.size()` won't be 2 and the assertion that follows catches it. Extra numbers after the third would go unnoticed, since `sscanf` stops after three.

While I'm in this file, `textAreas` builds a temporary vector of controls and filters it in a second loop. I'll fold that into one loop over the control and read-out for each tag, keeping only `CParamDisplay`s extended by 4 on each side. A null control fails the `dynamic_cast` and is skipped either way, so the result is the same.

As for tests, the existing ones cover the change. The page test still compares pixels and waits for AUTOMATE lines. The leak test asserts only on the three probes. The preset test compares the saved chunk with the fixture instance after the toggle. I should confirm that the winhost source and its header comment agree on the three-field RESOURCES line.